When a long outline is shown with its rows written into the page a window at a time, and the web process ends, the page that is put back loses state. The window does not know which block of rows held each element whose property the handlers changed, so an expanded picture in a block outside the view may not come back. It also does not know where the view stood, so the restored page starts at the top. The window should keep both and replay them on the put-back page. The web process should also learn from the window whether to window long outlines at all, following the page-loading setting.

Today `OnInitializeWebExtensions` gives the extension only the application directory as a plain string. `OnUserMessage` accepts one message from the web process, `kElementChanged`, with an "(sss)" payload of element, property and value, and passes that to `RemoteDocument::Remember`. Nothing tells the extension how pages load, and nothing carries where the view stands. When the rows are windowed, a change to an element in a block that is not in the document has nothing to tie it to that block. The scroll position is never reported back, so `PutBack` cannot restore it.

The message definitions are moving to "(sssx)" for property changes, with -1 meaning no block, plus a new `kPlace` of "(xd)": a block and a pixel offset below its top. The start data becomes "(sb)". On my side I pack the directory with `loading_ == PageLoading::DeferHiddenDivisions` as the bool. The extension falls back to windowed when the type doesn't match, so this side has to send the new tuple or the setting is silently ignored. `RemoteDocument::TakeInStretches` now tests against `PageLoading::Whole`, which probably means another loading mode exists. Whether that mode should also count as windowed needs a look. For changes, I read the extra gint64 and pass it into the `ElementChange`. For `kPlace`, I fill a `RemoteDocument::Place` and call a `Remember` overload. `RemoteDocument` replays these as `kRestoreProperty` and `kRestorePlace`.

I could extend the old payload check inline twice, but both messages need the same check: a payload present and of the declared type, with a report when it isn't. So I factor that into a small helper in an anonymous namespace. Its failure text names the incoming message instead of the old fixed wording. I keep extending the existing change message rather than adding a parallel block message, so one event stays one message.

Edge cases: a missing or stale-typed payload, such as an old "(sss)", must be reported and ignored, never unpacked. `document_` can be null, and then nothing is remembered. Tests should pin down the start data type and its bool for each loading mode. They should also check that a change's block is stored, that a wrong payload type is rejected with a report, and that a remembered place comes back as `kRestorePlace` after `PutBack`.